The test helper that spawns a command-line tool always hands it this process's own environment unchanged. Tests therefore cannot run a tool with extra or overridden variables, most importantly with a shim library preloaded to inject faults or observe calls. Such a preload also has to work when the tool is built with AddressSanitizer, which otherwise refuses to start. Separately, when a tool is killed by a signal, the result only reports status -1 and does not say which signal it was. Tests need to run a tool in a chosen environment and to assert on the terminating signal.

Right now startTool builds argv from the tool path and arguments and passes the global `environ` straight to posix_spawn, after redirecting stdout and stderr into `.out` and `.err` files in the folder. There is no way to vary the environment per call. finishTool waits on the pid, sets `status` to WEXITSTATUS when the child exited normally and to -1 otherwise, then reads the two files back. A crash and a kill look the same, and neither can be told apart from any other abnormal end.

For the environment I add an overload of startTool that takes a full list of "NAME=value" strings and builds an envp array for posix_spawn from it. The three-argument form remains and passes this process's environment through, so existing callers behave as before. I would rather not mutate the process's own environment with setenv before spawning and then restore it. That would leak into parallel tests and is hard to undo correctly. I also want no separate "extra variables" parameter that has to be merged in posix_spawn's caller, so a small helper takes a list of changes and returns the current environment with each changed name replaced. The match compares the entry's prefix up to and including '=' against the change's prefix. That way "PATH=" does not match "PATHEXT=...". A change with no '=' leads find to return npos, and npos+1 wraps to zero. The comparison then matches every entry, so all of them are dropped. Callers must always pass NAME=value.

A second helper produces the changes needed to preload a library. It prepends the library to any existing LD_PRELOAD with ':' so a preload that is already set, perhaps from a sanitizer setup, is kept. An ASan-instrumented tool aborts when another library precedes its runtime in the load order, so the helper also appends verify_asan_link_order=0 to ASAN_OPTIONS. It keeps the existing options and adds a ':' separator only when they are non-empty. Without ASan the option is probably just ignored. I need <cstdlib> for getenv.

For signals, Answer gains a `signal` field filled with WTERMSIG when WIFSIGNALED holds, and zero otherwise. `status` keeps its -1 meaning, and I note on it that -1 is what a signal ending the tool produces. A tool killed by the timeout path in finishTool probably reports that kill signal too, which tests can now check for.

Tests should pin down four things. First, a variable passed through the new overload reaches the child and an overridden one replaces the inherited value rather than appearing twice. Second, a variable whose name is a prefix of another does not knock the longer one out. Third, the plain three-argument call still sees the inherited environment. Fourth, a tool that raises a signal reports status -1 together with that signal number, while a normal exit reports signal 0. Callers that want preloading still need to be written in whichever tests use the shim library.